The game state mixes loaded language texts and ordinary state in one flat bag. The language name, messages, end texts and caption variants sit next to everything else on GameState. Whether a pause or a start capture is in progress is only known from which panel controls happen to be visible, such as folytat, k_tar or Label2. Code that asks "are we paused?" has to read UI visibility flags, and that is fragile. I want the translated texts grouped together and the game's phase held explicitly in the state. Settings, help and language tests should express those situations directly.

Right now the settings code and its tests treat GameState as one flat struct. They set s.languageName directly and write s.messages[25] for the exit question. The Window fixture in this test file even resets s.panel.folytat.visible and s.panel.k_tar.visible to false in its constructor. It has to, because SaveSettingsOnExit's exit-question logic decides "paused" and "capturing" by looking at those controls. Elsewhere MainWindowHelpTopic looks at s.panel.Label2.visible for the capture state, and SectionHeading compares demoState against a raw number, 2. So the meaning of the game's situation leaks out of the visibility of widgets on the panel.

I am moving the language data into a texts sub-object of the state. It holds languageName, messages, endTexts, label1TextOther, label1TextNumbers and okevCaption. I am also adding an explicit phase on GameState, using a GamePhase with at least Paused and CapturingStart, and turning demoState into an enum with a Paused value. An alternative would be to keep the fields flat and just add a helper that reads the visibility flags. That keeps the coupling to widget visibility, though, and any code that hides a control for layout reasons would silently change the game logic. An explicit phase is the state that the visibility should follow, not the other way round.

In this file the ExitQuestionDuringAGame cases currently set folytat/k_tar visibility from c.paused and c.capturing. They become assignments of w.s.phase: Paused when paused, CapturingStart when capturing. The capturing assignment comes second, so if a case sets both flags, capture wins. That is worth checking against the case table and against how SaveSettingsOnExit ranks the two. The fixture no longer needs to clear visibility flags. A default-constructed phase should mean neither paused nor capturing, so I need to confirm the enum's default value. Every languageName and messages access moves under texts. That covers first start, the damaged-file default of "Magyar", the saved "English", and the unstorable "../../etc/x" name that must leave the stored language alone.

Other places need the same treatment. The language loader, ApplyLanguage, writes into texts, including the message-5 split into endTexts. The document viewer and help-topic selection read phase and the demoState enum. The main window, which is also moving to an app/gui location, needs its include paths and state accessors updated. Whatever code still toggles folytat, k_tar and Label2 visibility should set phase, and probably derive visibility from it. That still needs a look across the project.

The tests should pin down a few things. Loading and saving settings round-trip the language name through texts. The first-start default is still "Magyar". An exit question during a paused game or a capture is driven by phase alone, with the No answer leaving the file unchanged. Help topic selection switches to StartCapture on the phase and not on a label's visibility.